There is no way in the program to work out the parts that go between a crossover and a loudspeaker: a Zobel, an L-pad, a resonance notch and a baffle step. Users want these calculations in a window opened from the main menu, next to Odziv and Namotaj.

The menu table lists rows that either show a window by its form name (frmOdziv, frmNamotaj) or point to a built-in form, such as frmAutor. Those are followed by Pomoc for help. The new correction calculations and the Korekcija window are getting built elsewhere. This file only needs a row that opens that window by name. So I add an mnuKorekcija row that uses the same Show action and a null form pointer as Namotaj, with "frmKorekcija" as the name, and place it before Autor. The window reaches the main window through the list of forms passed in main and in the test Program, and both need korekcija::frmKorekcija added.

The mnemonic needs care. The comment says every other letter of "Pomoc" is a window's own mnemonic, and Kor&ekcija takes E, which probably does not clash with the other items. That is worth checking. The status text names the four parts. A GUI test should probably open the window through this item.